When a page shares an image through the desktop share launcher, we need a dependable way to write that picture to disk before handing it off. The file should go into a private per-user cache folder, be shrunk to fit a maximum size while keeping its aspect ratio, and be left alone if it already fits. Pixel data that does not match the stated dimensions, and file names that are empty or point outside the folder, should be refused.

The share launcher, GioShareLauncher, is built from a desktop entry, and the only existing coverage here is for callback handling such as handleOpenURL. I want the launcher to be able to write a picture to disk, because the target share app needs a real file path and not raw pixels. The picture comes in as an Image holding width, height and a byte buffer, which for a 300 by 100 image is probably packed RGB at three bytes per pixel. The launcher takes a maximum edge length and a file name and returns an optional path. It writes under the user cache folder, in a "webshell" subfolder, and that folder has to be created with mode 0700 so other users cannot read shared images.

I scale down only, keeping the aspect ratio. A 300 by 100 image limited to 200 becomes 200 by 66, so the height is truncated rather than rounded. If the limit is larger than the image, as with 1024 for a 300-wide picture, the image keeps its size and is never enlarged. Writing a second time to the same name simply overwrites the earlier file. I encode to PNG with gdk-pixbuf, and the test also reads the file back with gdk-pixbuf to check its size.

Two kinds of input must be rejected. First, a buffer shorter than width times height times three has to fail before pixbuf reads past its end. Second, the file name must be a plain single component. "", ".", "..", "../escape.png" and "sub/share.png" all have to fail, so nothing can be written outside the cache subfolder. The test checks the exact returned path, the folder mode, the stored dimensions in the scaled case and the stored width in the unscaled case, and each of these rejected inputs.